The --sheet command should refuse an input that is a folder, a named pipe or a file far too large, with an error and nothing written. It must not hang waiting on a pipe that nobody writes into, nor read an unbounded file into memory. This matters because a teacher can easily pass the wrong path.

Collect and the exchange commands each had their own readBounded. Each opened the file with O_NONBLOCK, checked with fstat that it was a regular file, compared its size against a limit, and then read the whole file. Those copies are being replaced by one shared readInputFile. It reports a refusal of notAFile or tooLarge, and the caller chooses whether links are refused or followed. The sheet command reads a record or a collected table, so it probably needs the same treatment. A plain stream open on a FIFO would block, and an unbounded read would pull in any size. I would rather route the sheet's input through the shared reader, with a bound suited to a table, than write a fourth copy of the open, stat and read steps.

The existing refusal test in the sheet tests is the place to pin this down. I add a directory named folder.json, a FIFO named pipe.json made with mkfifo (which needs sys/stat.h), and a huge.csv filled with kMaxRecordBytes * 64 + 1 spaces, so it is over any likely table limit. Each input must make sheetCommand return 1. The test's existing final check that n.pdf never appears stays in place after these cases, so a refused input must leave no output behind.